The sort buttons above the journal grid are hard to read. They are flat, thin strips that only show a raised frame on hover, so it is not obvious that they are buttons or which column the list is sorted by. Each should look like a button all the time, and the active sort should be clearly marked, for example with an arrow.

Today TMain::sortButton builds each strip button as checkable and auto-raised, with kSortStripHeight set to 9. Auto-raise means the button is drawn flat until the pointer is over it. At 9 pixels the checked state barely shows, so the user cannot tell which sort is active. I'll turn auto-raise off so the frame is always drawn. I'll also raise kSortStripHeight to 12 so there is room for an indicator. Styling the checked state with a stylesheet would depend on the platform style. Qt's built-in arrow type is simpler: I connect each button's toggled signal so that Qt::DownArrow shows when it is checked and Qt::NoArrow when it is not.

The buttons are in an exclusive group. Checking one unchecks the one that was checked before, so both toggled signals fire and the arrow follows the change. A default checked before the connection exists would miss its signal. The first-run test expects sbSortScore to show the arrow, so that default is probably set after construction, but I should confirm it. The test should check that autoRaise is false on the sort buttons, that the arrow moves to sbSortCustomer when it is checked, and then restore sbSortScore.